The colour settings window has no way to pick a colour through the prompter. Tests therefore cannot drive it, and the window's Cancel/OK behaviour is left unchecked. The prompter needs a colour chooser that tests can answer in turn and inspect afterwards. A test should confirm that Cancel leaves the settings and saved file untouched, and OK stores and saves them.

The fake prompter in this file records messages and answers the open-file dialog from chosenFile. It cannot be asked for a colour, so any path that opens a colour chooser falls back to the base behaviour of returning nothing. The prompter interface is getting a chooseColour virtual that takes an initial 0x00BBGGRR value and returns an optional one. The real message-box prompter will wrap QColorDialog. The fake should override it with a queue of answers, so one test can script several clicks in order, including a cancel expressed as nullopt.

I use a deque of optionals for the answers. I also keep a vector that records every initial value, so a test can check which box's colour the chooser started from. An empty queue returns nullopt, the same as a cancel, so an unscripted chooser cannot hang a test. This needs the vector include. The main-window test then checks three things: Cancel keeps the settings and the cfg file byte-identical, a cancelled chooser leaves its box alone, and OK saves all seven colours.